The SQL shell for support staff takes the database password as a command-line argument. Other users of the station can read a process's command line, and the password also lands in shell history. I want the tool to refuse a password given that way. The password should come from a pipe, from the existing environment variable, or be typed at the terminal without echo. Separately, a run that fails halfway leaves the earlier statements applied; support needs an all-or-nothing mode. They also need to choose how long to wait when another session holds the database lock.

Right now `main` accepts `--password P` and sets `passwordGiven`. When a user is named and no password was given, it falls back to `ETIQUETAS_SQL_PASSWORD`. An unset variable quietly becomes an empty password. After `openEmbedded` the string is zeroed with `fill`, but the copy in `argv` has already been visible for the whole run. Each statement runs on its own and is applied as it goes. The first `DbError` stops the run with exit 1 and leaves everything before it in place. There is no way to change how long a statement waits on another session's lock.

I will make `--password`, and the `--password=` form, a hard error with exit 2. The message will say why and where the password should come from instead. Just dropping the option would let people keep pasting passwords onto the command line and hit a vague usage error.

The sources, in order, are: `--password-stdin`, which reads the first line through a new `etq::host::readPassword`; then the environment variable, now tested with `qEnvironmentVariableIsSet` and decoded with `passwordFromUtf8`; then a hidden prompt when stdin is a terminal. If none applies, the run fails rather than using an empty password. Edge cases I will reject with exit 2:
- `--password-stdin` without `--user`;
- `--password-stdin` when stdin is a tty, since the flag exists for pipes and files;
- input that is not valid UTF-8, which gives back no value.

A variable that is set but empty is still honoured as an explicit choice. The password is wiped with `etq::db::wipe` after it is copied, again after login, and in the catch handler, because `openEmbedded` can throw before the first wipe runs. The login side now refuses a user-less open of a database that has users, so the usage text has to say that such a database needs `--user`.

For `--atomic`, I start a transaction right after opening and commit after the last step. To roll back on failure, the handler needs the connection, so I move `connection` out of the `try` into a `std::shared_ptr` declared beforehand. The rollback happens only if the connection exists and is still in a transaction. The handler then adds "Nothing was changed (--atomic)." after the error text. A script could contain a COMMIT, a ROLLBACK, or DDL that ends the transaction. Afterwards the later statements would run in autocommit, and the all-or-nothing promise would silently break. So after each statement I check `inTransaction()` and throw a `DbError` that quotes the first 80 characters of the simplified SQL. Any work done before such a statement may already be committed, and the message names the statement responsible.

`--busy-timeout MS` takes a non-negative integer; anything else prints usage and exits 2. It is applied through a new `Connection::setBusyTimeout` only when given, so `-1` means "leave the backend's default". The usage text states that default as 10000 ms. I still need to check that the backend really uses that value.

Tests should pin down the following:
- both `--password` forms exit 2 without opening anything;
- a piped password logs in;
- the environment variable, including an empty one, is used;
- `--password-stdin` without `--user` exits 2;
- a failing statement under `--atomic` leaves earlier inserts rolled back and prints the "nothing changed" line;
- a COMMIT inside an `--atomic` script is reported as an error;
- invalid `--busy-timeout` values exit 2.